Today the colour check only judges presets tagged Bright or Dark against the held A4's spectral centre and the folder's median. A preset that calls itself bright or dark in its name or its opening notes goes unchecked. Those words should be checked too. A word only says which way the sound leans, so it should need less margin over the folder than a tag does.

The Limits struct holds brightAtLeastHz, darkAtMostHz and colourMargin. colourMargin is the share by which a Bright (Dark) preset's register must sit over (under) the folder's median. These limits serve only tags now. The checker is gaining word claims, taken from the name and from the words the notes open with. A tag sets a sound apart from its folder, while a word like "dark" in "Dark Bloom" only says which way it leans. Holding words to the 0.05 margin would flag presets that merely lean, so I add a separate wordColourMargin, set to 0.0. That means a word-claimed bright preset only has to sit above the median. It is not a new absolute limit. Presumably the fixed Hz limits still apply to words as well, but I need to check that in the judging code.

The comment above the fields has to explain the split. Tests should pin down that a word claim at just above the median passes while the same sound tagged Bright fails. They should also confirm that a tag still fails below 5% over.